The clock module test fixture can only build a compile in which the clock modules get their I/O symbols from the test's own I/O module. In a real compile, the library's periphery placement utility is also present and provides those I/O symbols. Tests therefore cannot cover clock modules running next to the placement utility. Clock netlist tests, including the core-module path, need a way to opt into a compile that contains the placement utility instead of the test I/O module. Teardown must stay clean so later tests do not inherit a leftover singleton.

Today the clock module fixture builds a compile from an `FTK_TEST_COMPILE` and sets up the I/O manager. When `create` is called with `with_io_module`, it lazily constructs a test I/O module through `ftk_create_io_module()` and then adds a clocks module. The destructor clears the modules and then resets the FPP device and the I/O module. Nothing in this path brings in `FTK_PERIPHERY_PLACEMENT_UTIL`, so the fixture cannot reproduce a compile where the library's placement utility is present.

I'll add an opt-in step that creates the placement utility singleton before any clock module exists. The utility carries its own clock, mint and yic modules. Its clock module would clash with the ones under test, so I switch those modules off through `compile.set_off` on their enable settings before creating the singleton. Its I/O module probably should stay on, since it is what lends the I/O symbols to the clock modules. It would then be wrong to also create the test I/O module. So `create` skips `ftk_create_io_module()` once the utility is in place, even when `with_io_module` is true.

The singleton is process-wide, so the fixture remembers whether it created it and destroys it first in the destructor, before the modules are cleared. A fixture that never opted in leaves any singleton untouched. The ordering constraint is that the utility must be created before `create` or `create_for_device` runs. The netlist helper handles that in `create_for_core` behind a boolean that defaults to false, so existing tests keep their behaviour. A test should show that clock modules set up with the utility still resolve their locations. It should also show that repeated fixtures do not trip over a stale singleton.